The converter only works through an interactive prompt that asks for one wfdisc filename. That makes scripted or bulk runs awkward. When file names are given on the command line, it should convert them without any dialogue and report status through the existing exit codes.

Right now main takes no arguments. It sets up zstdfd, installs the interrupt handlers for SIGINT, SIGTERM and SIGHUP, keeping any signal that is already ignored as ignored, then prompts "Enter wfdisc filename: " and reads the answer. So it can only ever run as a dialogue. I want a non-interactive path that leaves the prompt untouched for anyone who runs it bare.

The simplest split is on argc. If any argument is present, I hand argc and argv to a batch routine declared in a new header, wfdxlate/batch.h, and return its result directly. Otherwise I fall through to the prompt as before. I place this branch after zstdfd and the signal setup, because zstdfd has to run before any file is opened and batch runs still need interrupt handling. Batch should follow the documented exit statuses: 0 when every record is converted, 1 when the run cannot start, 2 when at least one record is not. Tests should check that a bare run still prompts, and that a run with names never prompts and returns those codes, including when one of several files fails.